Two tests in the HTTP client test fixture each carry the same block of code: open a stream, collect lines with next_line until the body ends, and catch any HttpError that stops the read. The copies are easy to let drift apart, and each new test that checks "what arrived before the failure, and what the failure was" would have to paste the block again. I want this pattern available in one place on the fixture, so those tests read as setup plus expectations only. What each test checks must not change.

Today WhatArrivedBeforeACutIsReadBeforeTheError and ALineWithoutEndEndsTheTransferAtTheLimit each declare a vector of lines and an optional HttpError. Each then runs a coroutine that opens get(url(...)), loops on co_await stream->next_line(), appends every line, and stores a caught HttpError. Only the path differs ("/cut" and "/endless"). Both tests then assert on the lines and on error->kind(), Protocol for one and LineTooLong for the other.

I'll add a protected fixture helper, next to connections(), that takes an address and returns a pair of the lines and the optional error. Returning a pair lets callers use structured bindings, so the assertions stay as they are. Inside, I'll build an HttpRequest with only url set, not call get(). I assume get() does the same, but I need to confirm it sets nothing else; otherwise the requests would differ. The helper catches only HttpError, as the originals do. The open call stays outside the try, so a failure to open still escapes and fails the test as before, rather than being reported as a body error. Any other exception type still propagates too.

Options such as options_.max_line_bytes are set before start(), and the helper goes through client(), so per-test configuration still applies. No new tests are needed. The two existing tests pin the behaviour: both must still pass with the same expected lines and error kinds. That shows the helper keeps lines received before the error and reports the error that ended the body.